In the multi-parameter editor, moving a range control in the target list (value, max value, or depth) changes the selected target's range, but the host is probably not told about it. Host automation therefore misses these edits. The first four targets should report their range edits to the host. Targets beyond the fourth have no host-facing parameter and must report nothing. Host recording and automation should match what the user sees.

Range edits made in the target list's value controls already reach the model; the existing test checks that they land in `multi.targets[...]` and `rangeRecord`. My understanding is that the change is only written into the target and never reaches the adapter as automation, so `adapter.automation` stays empty when someone drags one of these controls. I still need to confirm where the other editor controls notify the host, and route these through the same path rather than adding a second mechanism. The mapping is per target index: only targets 0–3 have host-visible range parameters. Anything at index 4 or above must be skipped quietly, not clamped onto another slot. Which value is reported depends on `rangeMode`. Depth belongs to `RangeUpAndDown`, while Value and MaxValue belong to `RangeInterval`. The notification has to follow whichever control actually moved.

The test should cover each of the three control kinds across rows 0–3, plus a fifth "Hidden" target tried with both Value and Depth. For each case it sets the mode, selects the row, calls `RefreshParameters`, clears `adapter.automation`, sets the normalized value to 0.3125 and delivers. It then checks whether any automation entry carries that value. Clearing before each case keeps the cases independent. 0.3125 is exact in binary, so the 1e-9 tolerance is generous. `fabs` needs `<cmath>`.